The page header of a PDF report is about to carry more label–value pairs. For a report of a single registration it will show the company, the state registration and the CNPJ, as well as the period. When these pairs do not all fit side by side within the margins, the header must still show every pair whole, on every page. A pair that does not fit goes down to a line of its own. Nothing may run off the page, and the table must begin below the last header line, never over it.

Other parts of this work let the page header hold more and longer pairs. A parameter can now appear in the header only when it holds one value, and it can show a lookup's answer, such as a formatted CNPJ. A report of one registration then carries four pairs: Empresa, Período, Inscrição Estadual and CNPJ. Side by side they can easily be wider than the page between its margins. The renderer probably lays the pairs out on a single line today, so I still need to check how it places them and where it starts the table.

The behaviour I want is to keep each pair whole. When the next pair no longer fits beside the ones already placed, it starts a fresh line. The table's captions then start below the last header line, and this has to happen on every page, not only the first. I prefer this to shrinking the font or cutting a value short, because the CNPJ and the registration number must be read exactly as they are. It also reuses the existing rule that nothing runs off the page.

The test covers two cases. The first is the realistic one-registration header. The second is five pairs whose values are 60 characters each, which forces several wraps. Each case uses 120 rows so the report has more than one page. The test checks that the rightmost word in the PDF stays at least 36 points from the right edge, allowing half a point. It checks that each "label: value" appears intact in the page text, and that each value comes before the "Número" caption, which shows the header never overlaps the table.